The monitor tests each carry their own private helper for a throwaway temporary directory, along with small file helpers for touching and appending to files. These duplicate what a shared test support library should provide, and the copy here has its own naming, creation and cleanup rules. The monitor tests should use the project's common temporary-folder and file-writing helpers instead. That gives one place to maintain cleanup behaviour, such as coping with unreadable directories a test leaves behind, and keeps test code consistent across suites.

Today this test header defines TempDir in the monitor_test namespace. It makes a directory under the system temp path named "ostrel-monitor-" plus a random number, trying up to 100 times. Its destructor walks the tree with skip_permission_denied, adds owner_all to each real directory so it can be removed, and then calls remove_all. The header also defines inline touch and append wrappers over std::ofstream in append mode. All of this is generic scaffolding, and keeping a private copy means the cleanup logic can drift from whatever other suites do.

I will include the shared support/TempFolder.h and pull TempFolder, touch and append into monitor_test with using-declarations from s::testing. Existing call sites of touch and append can then stay as they are. I am not adding a local alias from TempDir to TempFolder. Instead I rename the uses in the fixtures and tests (m_dir, m_elsewhere, scratch, parent, dir). That keeps one name everywhere. The uses rely on path() and string(), so TempFolder must offer both with the same meaning, and it probably also needs to restore permissions before deleting. I should check that in the shared helper rather than assume it.

With the local code gone, the filesystem, fstream, random and system_error includes are no longer needed here. Any test that used std::filesystem through this header, for example via the fs alias, now has to get it from the support header or include it itself, and that needs checking. No new test is needed. The existing backend and overflow tests, especially the ones that delete watched trees, should pass unchanged and leave no folders behind.